The parse command names its save option --save, while the shared range-request handling that other commands rely on probably uses --save-to. Users should save parse results with the same --save-to flag. One name across commands avoids surprises in scripts.

Right now ParseArguments runs WalkArguments with a RequestOptions and handles its own flags in a callback. The operands and --delimiter become "set" script lines, and --save is caught separately into ParseOptions::save, with the workbook and range taken as positionals. So parse has a save path of its own and a flag name of its own. I want parse to build on RangeRequest instead. Its own options are the operands, the delimiter, --target and --script-file. Operands and the delimiter turn into "--set" options in a shared argument list, and everything else, including saving, goes to the range request's common parsing. That is better than only renaming the string in the callback, because the save handling then lives in one place and stays in step with the other commands.

After this, --save is probably rejected as an unknown option, so tests and any scripts that still use it need updating. The script-file test should now pass --save-to. It should still check that the output is printed, and that Report.csv under the save directory holds the quoted fields with CRLF line endings. That shows the shared save path writes the same file the old --save did.